The upgrade engine keeps its receive clock ticking for as long as it exists, so an idle program still wakes about 200 times a second for nothing. It should sleep when nothing is arriving, and frame decoding must not change at all.

Transfer figures also overstate progress. A block counts as acknowledged once it is handed to the channel, even if its bytes are still queued here, so a device that acknowledges blindly gets credit. Only blocks that have actually left should count.

Finally, tools other than the upgrade dialog should not have to reach into the engine's internals to read figures, end a finished version check, or learn when the query actually went out.

The constructor starts `m_clock_timer` at `CLOCK_TICK_MS`, and `update_sys_time` only advances `m_sys_time`. The decoder uses that counter to decide whether a pause separates chunks, by comparing it with `m_last_rx_time` against `FRAME_PAUSE_MS`. Once `m_sys_time - m_last_rx_time` exceeds the pause, further ticks cannot change anything: the next chunk is one after a pause whether the gap was one tick longer or a thousand.

So the clock can stop at that point. It only has to start again when decoded bytes arrive, which means at the end of `hand_serial_data`. I still need to check that nothing else reads `m_sys_time` expecting it to keep moving.

I keep it a counted timer rather than switching to wall-clock elapsed time. A stalled event loop delays the ticks, and the pause has always been measured in ticks. Changing that would quietly change which chunks join into one frame.

The restart is guarded: start only if the pause has not passed and the timer is not already active. That way a long silence stays asleep, and a burst of chunks does not keep restarting the timer.

The ACK credit problem comes from `m_current_packet_sent`. It is set as soon as the packet is written to the channel, but written may only mean queued. The fix is to record the channel's output mark when the first copy of the current block goes out. In `on_ack`, the ACK counts only if the channel's departed mark has reached that recorded mark. The first copy is the right reference because it leaves before any repeat; once it has left, the device can have the block whatever became of later copies. `reset_transfer_outcome` has to clear the mark with the other outcome fields. The channel needs to provide both marks, and I still need to confirm or add them there.

For other owners, the flash job currently sets `m_running` directly and reads fields such as `m_firmware_size` and `m_blocks_sent`. I'll give them read-only accessors and a method that ends a finished check. It clears `m_running` only when `m_check_version` is set, so it cannot cut off a real upgrade. A hook called after each query frame is sent lets the owner start its answer-wait timer at that point rather than at the start of the run. The job's progress bytes should then follow `packets_acknowledged()` instead of `m_packet_id`. Moving `UpgradePhase` into its own header lets other code use it without pulling in the whole engine.

Tests should pin down that the sleeping clock changes nothing. Two engines are fed the same chunks at the same tick gaps; one ticks always, the other only while its timer is active. They must produce identical events, including frames split across 50 ms, a pause followed by a fresh frame, and frames after long silences. For that, the rig should block the timer's signals instead of stopping it, so `isActive()` still reports the real state.

A second test should show that an ACK read while the block is still queued earns no credit, while one read after the block has departed does.